The end-to-end tests for how an upgrade should end under trouble are spread across four separate tests: a reply flood before a request, a slow mass erase, a bootloader that never returns after Readout Unprotect, and a frame written wrong. Each test checks a different subset of outcomes. Only one of them guards against hanging. The failure status text and the upgrade counter are not checked everywhere. Verification of a corrupted frame is only tried with patient pacing. I want every one of these scenarios held to the same expectations, and verify-after-corruption covered with exact pacing too.

The end-to-end scenarios each run a `PtyBench` against a faulty simulator, and each checks something slightly different. The flood test is already table-driven. It checks the failed worker state, the "出错了！" status, the error text and an unchanged `UpgradeCount`. `PatientWaitsOutASlowMassErase` checks only that the job finished and that the flash matches the boot image. `BootloaderThatNeverComesBackFailsWithinItsBound` is the only test with a time bound (20 s). It checks the error text but not the status or the counter. `VerifyCatchesAFrameWrittenWrong` loops over verify on and off, always with `Pacing::Patient`. Its success branch never asserts that the counter went to 1.

So the gaps are uneven assertions, not missing behaviour. A success that forgets to bump the upgrade counter would go unnoticed in the slow-erase and no-verify runs. A failure that leaves the wrong status text would be missed outside the flood cases. A hang anywhere except the never-back case would only show up as a stuck test run. Verification is also never exercised with exact pacing. Exact pacing reads replies differently from patient pacing, so whether a miscompare is caught there is genuinely untested.

I'll fold all of these into one table of cases. Each case carries the name, simulator options, pacing, verify flag, mode and an expected failure substring, where null means the job completes. Then one loop applies the same judgement to all of them. Completion means `kWorkerFinished`, `UpgradeCount` equal to 1 and `Verified()` false. That last check holds because both completing cases run without verify. Failure means `kWorkerFailed`, the fixed status text, the expected substring and a counter still at 0. Every case gets a wall-clock bound. The re-synchronisation gives up after about 2 s, but I'll set the bound at 60 s because it only needs to show that nothing hangs on a loaded machine. I'm also adding "corrupt frame, verify, exact" next to the patient variant. Frame 3 is 256 bytes at 0x08000300, so the middle byte lands at 0x08000380, and both variants expect "first at 0x08000380". The flood cases keep `Pacing::Exact` with verify off, as before.

Keeping separate tests and just adding the missing assertions to each would duplicate the same five checks four times. It would drift again the next time a scenario is added. The flood test already has the table shape, so widening it is the path the code itself suggests.

In `PatientSendsWhatExactSendsAndOutlastsALateAdapter`, I'm dropping the counter check for the patient run. That test is about patient pacing sending the same bytes as exact pacing, and the table now asserts the counter for completed jobs. I still need to confirm the patient runner handles the counter the same way in both places.

For the same reason I'm tidying the byte-exchange tests. `ReplyHoldsOnlyWhatArrived` becomes rows in the prompt-read table. The table's field changes from a raw millisecond ceiling to a `ReadLimit`, so poll-based rows can sit beside the `Within` rows. They cover a short reply after two polls that returns at 100 ms, and an empty read after one poll that returns at 50 ms. The old test also asserted that an empty reply has no `First()` and that `StartsWith` is false. I need to check whether those accessors are covered elsewhere before letting that go. What the tables must pin down is the returned bytes and the clock at return for reads, and the state, status, error text, counter and bound for the end-to-end cases.